Each benchmark program carries its own copy of the same timing code: a median/worst result type, a loop that times repeated runs, and the formatting of the report line with its limit verdict. The copies have already started to drift. The benchmarks should share one implementation, so that a fix or change to how runs are timed and reported applies to all of them at once.

This catalogue benchmark defines its own `Figures` struct and a `measure` function. `measure` runs `between` untimed before each run, times `work` with `QElapsedTimer`, sorts the milliseconds and returns the middle element and the last one. Its `report` prints a 58-wide left-aligned label and chooses "(within limit)" or "(OVER LIMIT)" from the median, or prints nothing when the limit is 0 or less. The same code sits in the composition, PC-list and archive benchmarks. Their label widths differ, and the archive one also judges the worst run. That drift is why I want a single place for it: a small support header and source in a `bench` namespace that holds median, figures, elapsed, measure, verdict and print.

Here I keep `report` as a thin wrapper. It passes width 58 and the verdict on `f.median`, so the output stays the same. `Figures` and `measure` come in through using-declarations, so the call sites keep compiling. The now-unused `<functional>` and `<vector>` includes go. I keep `<algorithm>` and `<QElapsedTimer>` because other code in the file may still use them, which needs a check. Worst is now taken with max_element rather than as the last element after a sort, and the result is the same. A test should pin down that median picks the upper middle value for an even count, and that a limit of 0 gives an empty verdict.